The index navigator offers a shortcut for stepping within the leaf in hand, but its guards (no range, no restricted key, rows present) only fit the filter navigator's walk. Its comment also promises more than any other caller can rely on. Only the leaf move itself should stay in the base navigator, documented so that it makes clear what the caller must vouch for.

Today StepOnLeaf checks !HasRange() && !HasRestrictedKey() && GetRowCount() > 0 and then calls MoveOnLeaf. Its header comment ties it to a navigator that takes RowInRange as the base defines it. The one place that uses it is probably the filter navigator's Walk, which already knows its own case: no range or restricted key bounds it, and its validation takes every entry while the index counts any. Keeping a half-general helper in the protected interface invites a subclass with a different RowInRange to trust guards that do not cover it. I would rather drop StepOnLeaf and have Walk call GetRowCount() > 0 && MoveOnLeaf(Forward) itself, with a comment saying why the step's tests cannot refuse the entry.

MoveOnLeaf's comment then has to carry the contract. It leaves the ends the step would leave once its tests (the bounds, the validation) take the entry. It answers false, with nothing moved, at the leaf's end and on an empty or damaged root, so the caller falls back to Next or Prior. Any other caller of StepOnLeaf still needs a look. In the same pass, the null test in the search walk reads through the bound probe when it can and falls back to KeyHasNull otherwise. Tests should pin down that a walk spanning several leaves yields the same bitmap as plain stepping, including on an empty index and when FoundChanges is raised.